When one OR pays the same exam for two ID numbers, the cash credit memo window mixes them up. Once one patient's line has been credited, the other patient's list shows that line as already credited under someone else's advice, and the second credit is refused. Each ID number's list should show only its own line's state and advice. A credit saved from a list should belong to that ID number. Its slip should name that patient's assessment, and each line should be creditable exactly once. Cashiers need this to refund shared receipts correctly.

Today `openLines` decides how many of a receipt's paid lines are still open. It counts the paid lines in `tbCashAssessment` for the list's ID number, receipt, department and code, then subtracts every advice in `tbCashCMAdvise` for that receipt, department and code with the same amount. An advice records the receipt, department, code and amount, but no ID number. That is enough when a receipt covers one ID number. When OR 0045123 pays CHEST PA for both FLORES and CASTILLO, FLORES's advice is also counted against CASTILLO's single paid line, which then looks credited. The list probably shows CASTILLO's chest x-ray as state 2 with FLORES's advice number. A save from CASTILLO's list is refused as already credited.

The advice has to be tied to the ID number whose list saved it, using something the advice row already stores. The window saves the patient's name with each advice, and the paid lines carry `PatientName` too. So I will read `PatientName` with each paid line and count only the advices whose name matches that ID number's paid lines. The paid lines stay found by ID number plus receipt, because that is the index that leads with them. The `UPDLOCK, HOLDLOCK` reads stay as they are, so a second workstation still waits. The alternative is adding an ID number column to the advice table. That means a schema change and back-filling existing advices, when the name already separates the patients on such a receipt.

The list's display has to follow the same rule. The comment on `openLines` says it counts "as the list counts them", so wherever `LoadCreditMemoItems` matches advices to lines must match by name as well, or the list and the save will disagree. I still need to check that loader and the `CashCM_Slip.rpt` query. Reprinting OP15 must name FLORES's assessment, GC1002, and a new advice saved from CASTILLO's list must print GC1004 and "Patient: CASTILLO, ANGELA". If the report joins advice to assessment by receipt and item alone, it could pick the wrong assessment.

The test should insert a second paid CHEST PA line, GC1004, for CASTILLO under the same receipt, next to FLORES's line that already has advice OP15. FLORES's list must read "2 OP15" and CASTILLO's "0 " with no advice. Then the test ticks CASTILLO's row and saves through user validation. It checks the "Item(s) Successfully Saved!" message and the printed slip's assessment number and patient. Reprinting OP15 must still show GC1002 and CHEST PA. After the save, CASTILLO's row should read "2 OP16" while FLORES's list still reads "2 OP15". The test needs `modReports.h` for `SetReportsFolder`, `ReportPath` and `LoadReport`.

Two edge cases matter. First, each line is credited only once: after both are advised, a second `SaveCreditMemo` for either ID number must be refused, and exactly two advices with ItemID 101 must exist. Second, order must not matter. With the advices cleared, crediting FLORES first must leave CASTILLO's line open in the list, and CASTILLO's own save must then succeed. That shows the fix is symmetric and not just a side effect of OP15 already existing in the fixture.

The earlier behaviour within one ID number must survive. Lines alike in receipt, department, code and amount (two free amounts, two fees of one doctor) are still credited one advice each. Matching by name keeps that, because such lines share the name. The existing test where two identical miscellaneous lines are credited one by one should keep passing unchanged.